With the OpenGL renderer, every frame mpv draws still goes through Qt's composition of the whole main window, which on most machines runs in software and costs more than mpv's own drawing. The picture also does not stack correctly with the cameras' inset views when the surface is raised. The video should reach the screen directly, in a native window of its own, placed where the surface widget is. Mouse handling, aspect modes, the non-linear three-strip stretch and snapshots must keep working. A player opened before the window first shows should still get its picture.

Today TOpenGLSurface is a QOpenGLWidget. Its initializeGL creates mpv's render context and hooks the context's aboutToBeDestroyed to ReleaseGl. paintGL clears and then either has mpv render straight into defaultFramebufferObject() or calls PaintStrips, which renders into m_fbo at the video's size and blits the shown part or the three strips. FrameReady is wired to QOpenGLWidget::update. A QOpenGLWidget draws into an offscreen framebuffer, and Qt then composes that framebuffer with the rest of the top-level window. That composition is the expensive step, and it happens on every frame. The context also exists only after the widget first shows, which is why ReopenWhenSurfaceReady polls isValid().

I want the picture in a QWindow that owns a QOpenGLContext and swaps its own buffers. It will be embedded with QWidget::createWindowContainer inside the surface. Two alternatives are close at hand. Making the QOpenGLWidget native does not remove the composition. The kSimple native-window path loses the program-drawn strips. A new TOpenGLPicture window does neither: it creates its context in the constructor, shares it with the global share context, and its Render runs on expose and on UpdateRequest. Its update() maps to requestUpdate(), so frames pace to the screen. The surface itself becomes a native widget, with WA_NativeWindow, WA_DontCreateNativeAncestors and the application-wide AA_DontCreateNativeWidgetSiblings. Raising the surface then raises the picture above the inset widgets without turning the whole panel native. WA_PaintOnScreen and a null paintEngine keep Qt from painting it at all.

Input has to stay with the surface widget. The window is marked transparent for input and refuses focus, and the container is transparent for mouse events and has no focus policy. resizeEvent keeps the container at rect(). Because the context exists from the start, the constructor can call InitializeGl right away. InitializeGl makes the context current, creates mpv's render context and connects aboutToBeDestroyed as before. RenderContextWanted then only needs to check the picture's validity.

The drawing moves into PaintGl, which takes a target framebuffer, a size and a "counted" flag. QOpenGLWidget used to bind its framebuffer and set the viewport for me, so PaintGl now binds the target and sets glViewport itself. PaintStrips blits into the given target instead of defaultFramebufferObject(). Context creation can fail, so the context pointer is reset in that case and every entry point checks it. Render also returns early when the window is not exposed or makeCurrent fails.

Snapshots used to call QOpenGLWidget::grabFramebuffer. The new grabFramebuffer draws the picture once more into a temporary QOpenGLFramebufferObject at the window's size in device pixels, at least 1×1, reads it back and rebinds the default framebuffer. It passes counted=false so FramesPainted reflects only real frames. Teardown order matters. The picture's destructor drops the context before the window. The surface's destructor disconnects from the context and runs ReleaseGl while the picture, a descendant through the container, is still alive. Elsewhere, Snapshot casts to TOpenGLSurface, ReopenWhenSurfaceReady checks Ready(), and the QOpenGLWidget includes and comments go. Other users of QOpenGLWidget probably need a look too.

Tests should pin down several things. A surface has a valid context, and mpv's render context, before it is ever shown. Taking a snapshot does not change FramesPainted, and the snapshot's size equals the surface size times the device pixel ratio. Mouse events over the picture reach the surface widget. Destroying the surface while a player is active does not crash. The non-linear and keep modes still draw through the blit path.